Tests have to force every load and search onto the search worker by zeroing the engine's size thresholds, because small test directories would otherwise run on the calling thread. Loading and searching should take the worker path on their own, so tests exercise real behaviour without special setup.

Several test helper headers each carry their own inline searchOnTheWorker, which calls SearchEngine::setBackgroundLoadThreshold(0) and setBackgroundSearchThreshold(0). It is called before the first load: in openApp just before App().Open(), at the top of startApp before setDataRoot, and in the initTestCase of two test classes. The comment says this makes a test window behave as it does for a large directory. If the engine uses the worker whatever the directory size, the helper is dead. If the threshold setters are dropped from SearchEngine, it no longer compiles. Keeping it as a no-op would only mislead readers, so I delete it.

Every copy and every call has to go. Each header has its own definition, so I grep for any other caller, and for the two setters, before treating them as unused. The engine side still needs a look to confirm that the default really is the worker. The ordering that mattered before, setting thresholds before Open, then stops mattering. A test should pin down that, with no setup at all, a small directory's first load and a typed search still arrive through the worker. It should wait for the answer rather than expect it synchronously.